When the current entry is shown, a field without a value, or a secret that cannot be opened, leaves its box holding the previous entry's text, so the wrong data is displayed. Such boxes should show empty instead. If another copy changed the master password, the user should be told once and the program should end.

Today `showCurrentEntry` and `showUnlocked` wrap one `copyField` per box in `ui::attempt`. When a field holds no value, `copyField` throws a `ControlError`. A store error from reading the field, such as a broken seal, simply propagates. In both cases the box is never written, so it keeps whatever the last entry put there. A `PasswordChangedElsewhere` error would also surface once per box, since each copy is attempted on its own.

I will make `copyField` blank the box when the value is missing or the cause is `SealBroken`. Every other store error still escapes to `ui::attempt`. The password-changed case cannot be settled inside `copyField`, because the program should end once, after all copies. So a shared `showFields` helper runs the copies, keeps the last such error, clears the secret boxes Text5, Text4, Text2 and Text3, and hands the error to `password::endIfPasswordWrittenElsewhere`. Both callers use this helper.

Tests should pin down several things. An empty field and a broken seal each give an empty box, never stale text. The password-changed error clears those four boxes and is reported only once. Unrelated errors are still reported per box.